Saving the configuration protocol to PDF or printing it can take several seconds, because an addressed configuration runs to about thirty pages. During that time the user sees only a wait cursor and an unresponsive dialog, with no sign of how far along it is. The user should see a modal progress window with a page-by-page count, for example "page 5 of 30", for both saving and printing. There needs to be no cancel option, since the work cannot be interrupted.

Today ProtocolDialog::savePdf and on_pushButtonPrint_clicked set a wait cursor and call document().writePdf or document().print. ProtocolDocument builds a PagedDocument from html() at point size 9 and lets it paint every page in a loop on the GUI thread. Nothing reports back during that loop, so the window does not repaint until the last page is done. The fix needs a hook inside the page loop. PagedDocument::print already knows the page count and the current page, so I give it a std::function callback. It is called with the page and the total before each page is painted, and it is only called when it is set. Both ProtocolDocument::print and writePdf take the callback as a defaulted parameter and pass it through, so other callers keep working. writePdf probably ends up in the same print loop; I should check that.

In the dialog I use a QProgressDialog that lives on the stack in each handler. A helper sets it up and returns the callback. Moving the painting to a worker thread would be too heavy: painting into the printer or PDF device while the widgets stay live brings its own problems. Because the painting stays on this thread, cancellation can't work, so I remove the cancel button. I set the minimum duration to 0 and make the dialog window-modal. I start it with the range 0 to 0, which shows a busy bar during layout, because the page count is not known until layout finishes. I call processEvents excluding user input, so the dialog repaints but no clicks can get into the half-finished work.

On each page I set the maximum to the page count and the value to page minus 1, and update the label. Edge cases: a document with zero pages never calls the callback, so the busy bar just closes when the progress object goes out of scope. I also check that the label strings go through tr(). For a test, I would give a small PagedDocument a callback that records its calls, and check that it sees (1,N)…(N,N) once each, in order, and that the return value still equals N.